The unit tables that a row choice installs depend on which rows were chosen before it. Choosing row 1 and then row 3 leaves row 1's ohm prefixes in RealSuffixTxt, so a Stackpole value comes out as "470K" instead of "470". A saved form reopened in a fresh window can therefore write different text. Each row should install the same tables whatever came before. Choosing no row should still leave the tables alone.

Today InstallUnitRow only assigns the fields that a given row sets. Anything a row leaves untouched keeps whatever an earlier row wrote. The existing test even pins this: after row 1 then row 3, RealSuffixTxt still has 25 entries and index 7 is "k". The same text can then differ between a long session and a fresh window, because the tables depend on history. The simplest remedy is to reset the table to a default-constructed UnitTable at the top of InstallUnitRow, for rows 1 through 7 only. That way every real row starts from the defaults. Row 0, and anything outside that range, still leaves the tables exactly as they are. Patching each case to clear the fields it doesn't set would be fragile, since any field added later could leak again.

The test should check that for each of several starting rows (1, 5 and 2), installing any row from 1 to 7 yields the same SpiceSuffixTxt, RealSuffixTxt and DecadeDelta as installing it into a fresh table. After row 3, RealSuffixTxt should be the default one with 51 entries, because row 3 has no prefixes of its own. The test should also confirm that row 0 still keeps the tables. The Stackpole test that relied on the mixed tables has to change to expect the digits alone, "470" and "10". Any golden or round-trip text that was written under carried-over tables probably needs a look, too.